The tank import code, and the tank, pump, hose, ZigBee, attendant and card-client declarations and call sites around it, are not laid out to one consistent wrap width. Some lines run past the limit. Others break earlier than they need to. This makes review noisy, and every later edit risks pulling in unrelated whitespace. The goal is to reflow these long calls and signatures to the project's standard width without changing behaviour.

In this file, HeldMeasures calls GetTankProperties and ImportTank calls SetTankProperties. Both calls pass long argument lists: the id, number, name, grade, type, capacity, diameter, the eight measures, tankGauge and probe. Their wrapping does not match what the formatter produces at our column limit. The measure arguments break early. The SetTankProperties call is aligned under the opening parenthesis even though it fits better when the whole call moves to its own indented line after `int32_t result =`. Sibling files have the same drift, and some of their lines are over-long: SetCardClientProperties, SetZigBeeProperties, SetAttendantPropertiesEx, the exported declarations and RecordingLibrary's overrides.

I am only reflowing, so every argument must stay in the same order and no token may change. The held[] indices and m[] indices matter most here, because a slip would silently swap tank measures. I will not touch the logic, for example the `result == 0 ? held[i] : 0.0` fallback. No new test is needed. The existing build and import tests should still pass, and a whitespace-insensitive comparison should show no token changes.